Checking a JSON body allocates a fresh findings list for every key and value text it inspects. Large bodies have many texts, so this per-text allocation adds avoidable cost on a hot path. The outcomes must stay the same while the allocation churn goes away.

Right now check_json_table calls input::check_input for each key or value inside the parser callback, except a repeated text that already found nothing. That call returns a new std::vector<rules::Finding>, so each text builds and frees its own vector, and each Finding carries its own ids container. The rule loop is getting a run_into variant that fills a caller-owned list and clears it first. I want check_json_table to use the same pattern. I'll declare one findings vector next to the two NothingFound sets and pass it into an overload of check_input that writes into it. That overload still needs writing in the input layer, probably on top of run_into.

The clearing has to happen inside the callee, on every call. Otherwise a text with no matches would see the previous text's findings, and the findings.empty() check that feeds nothing_found would go wrong. The early return on a repeated text skips the call, which is fine because it leaves the vector unused. Any place that moves or keeps findings later in the callback needs checking, so nothing holds onto the reused buffer after the next text arrives. A test should check a clean value that follows a matching one and confirm it reports nothing and gets added to nothing_found.